When a calendar or task list is created or changed on Google from the app's new calendar and task-list dialogs, the main window should show it right away. A newly created list needs to be usable straight away, so new items can be added to it, without a reload or restart.

The tree controller can remove a deleted list (listDeleted) and reload one list's items, but it has no way to take in a list that the server just created or changed. The refresher's upload follow-ups are now listAdded and listChanged. By the time they run, the list's node is probably already in the tree, and the header comment says as much. What a new list lacks is a slot in the store, and without one no items can go to it. So I add listWritten. It looks the list up by id and checks whether any slot already points at that record. If none does, it appends a slot and emits calendarsPresent(true). It returns the node so the caller can show only that list.

Slot numbers name the detail files, so I must not fill a gap left by a deleted slot. The new number is one more than the largest existing number, or 0 when there are no slots, rather than the slot count. A changed list that already has a slot, a missing store and an unknown id must all leave the slots alone. In the last two cases listWritten returns null. Tests should pin down the new number after a deletion that left a gap, and show that a second write of the same list adds no second slot.